The statistics window shows two caption/value tables, the twelve statistics on top and the metrology limits below. Their caption columns have fixed widths: 180 pixels for the top table and 250 for the lower one. With a larger system font, a different locale or longer translated captions, the text gets clipped or elided and can't be read. Captions should always show in full, whatever the font or language. Where the captions already fit, the layout should look as it does today. The overall window width should not change, so the values take whatever room is left.

Today setUpGrid gives every column of both grids a default section size of 180, and the constructor then overrides the metrology grid by hand. It sets column 0 to MetrologyCaptionWidth (250) and column 1 to 362 minus that. Both grids and the close button hard-code 362 as their width. The captions are written later, in FormCreate, through writeCaptions, using StatisticsCaptions() and MetrologyCaptions(FormatLocale()). So the column widths are decided before any text exists and never look at it. That is why captions clip when the font or locale makes them wider than the guessed width.

What I want is to measure the caption column once the captions are in place. I'll call resizeColumnToContents(0) on each grid after writeCaptions, then take the larger of that width and the usual 180. Column 1 gets whatever is left of the grid width. The value column is also fixed-width, and the grids have no horizontal header. So setting both columns explicitly keeps the two columns summing to the grid width, and nothing should spill past the edge. A stretch-last-section or ResizeToContents header mode would also work, but it would keep resizing on every value update. An explicit one-time measurement is simpler and keeps the old look when the captions are short.

With that in place, the metrology override with its magic 250 is no longer needed. The lower grid gets the same treatment, so its caption column grows only as far as its captions need, and never shrinks below 180. I'll pull 362 and 180 out into constants (GridWidth, CaptionWidth) so the grids, the button and the fitting logic all share one number. I also need std::max, hence the algorithm include. The fitting has to live in FormCreate, after the captions are written, rather than in setUpGrid, which runs before any text is there.

One edge case: a caption so wide that column 0 exceeds GridWidth. Then column 1 would get a zero or negative width. I'm not clamping that. Today's captions are nowhere near 362 pixels, and leaving room for the values at the cost of truncating captions would defeat the point. It's worth a look if the captions ever get much longer. Also, resizeColumnToContents measures with the widget's current font and style. If FormCreate runs before the window is polished, the measurement could differ slightly from what's finally drawn. That still needs a check, perhaps by redoing the fit in showEvent if it turns out to matter. Values are written after the fit, but they live in column 1 and don't affect the caption measurement.

A test should build the form, write the captions, and check two things. First, column 0 of each grid is at least 180 and at least as wide as its widest caption. Second, column 0 plus column 1 equals the grid width for both grids. It should also run with an enlarged application font, to confirm the caption column really widens beyond 180.